MainWindow keeps reference members such as ledsNumber, sceneColors, programs and actualSceneNumber. They alias fields of the document's show, so the show's state has two names. I want them dropped so that all code, including benchmarks and tests, reads these values from document.show(). That gives one obvious source of truth.

Today MainWindow declares reference members bound in their initializers to fields of document.show(): ledsNumber, sceneColors, chasers, programs and the actual* selection numbers. Code reaches the show's lamp count either as ledsNumber or as document.show().ledsNumber, and the two forms are mixed in places. For example, the undo path reads ledsNumber next to document.show().sceneTime. The aliases depend on document.show() keeping one stable object. They also make the window look as if it owns state that the document owns. I am removing the aliases outright rather than turning them into accessor functions, so every read names its real owner and nothing can quietly go stale.

That means every use has to be rewritten. This includes the window's own slots and this benchmark's save and reload timing. It also includes other benchmarks and tests that reach into w.ledsNumber or w.programs. The behaviour should be unchanged, so the existing random-input test's lamp-count comparison, now against document.show().ledsNumber, should still pass. The build itself catches any use I miss.